Stepping to the next or previous picture in a folder is slow, because every picture is decoded and scaled from scratch only when the user asks for it. The neighbours of the shown picture should be ready ahead of time, so that moving through a folder feels instant. The extra work must never delay painting the current picture, and it must stop cleanly when the window closes.

Right now showPicture reads the file size with pictureFileSize. It then either calls loadDisplayPicture or works out a view-scaled size and calls loadScaledPicture. Either way the whole decode happens at the moment of the key press. Nothing is kept between steps, so going back and forth redoes the same work. I want the window to own a PictureCache. It will answer the size query from the path alone, and the picture request from a single description of what is shown: path, request and max side. I will pull the branching into a displayPlan function so the cache key and the shown picture come out of the same logic.

Neighbours must only be prepared after the current picture is painted, or the prefetch competes with what the user waits for. So showPicture sets a due flag and calls update, and CropView::painted triggers prepareNeighbours. The header gains mPictures, mNeighboursDue and an accessor so tests and the benchmark can switch the cache on or off. In the loader, a load that may be abandoned reads in bands and checks a flag between them. On close I disable the cache so a preparation under way is abandoned and what it holds is freed. A benchmark should compare stepping time with the cache on and off, and a test should check that closing mid-prefetch works cleanly.